When the rule-based arrangement (the two-pass calculation command) fails in its rules between the two runs, the 計算中止 box appears while the work folder is still held. The folder should be free while the box waits, and free again whenever any calculation command ends.

Today the window keeps the lock in a member, calcLock_. A local LockRelease in runCalculation lets it go unless the data's RuleHaikinPass is Ikkaime, so the first pass keeps it for the second. mnuKeiChou2_Click adds its own LockRelease so the folder is freed at the end. The rule error, though, is caught inside RunRuleHaikinCommandCaught, which shows the message through the prompt before returning. So the box waits with the folder locked. Because the lock lives on the window and release depends on the pass flag, a plain mnuKeiChou_Click run with that flag still set could probably leave it held after the command.

I'll make the lock belong to the command instead. Each command builds a local WorkFolderLock, which is freed when the command ends however it ends, and passes it down. runCalculation takes it by reference, and LockRelease and calcLock_ go away. This matches what RunRuleHaikinCalculation already does. RunRuleHaikinCommandCaught must also take the lock and show its 計算中止 through LockLettingPrompt, so the folder is let go before the box. Its header needs a forward declaration of WorkFolderLock. A test should pin two things: the folder can be taken by another calculation while a rule error's box is open, and it is free after both commands finish.